A headless run with no refresh limit spins through frames back to back, burning a core, and nothing tells the user how to stop it. Ctrl-C, SIGTERM or SIGHUP then kill the process outright, so the delegate never gets applicationWillTerminate and no shutdown work runs. Such a run should instead go at the screen's refresh rate and say how to end it. These signals should end the app cleanly between frames, and a second one should still kill it at once. A signal the process was started with ignored, as under nohup, must stay ignored. UIApplicationMain should also return a nonzero status when the game failed to start.

Right now connectViews walks the key window's views and ends by calling setPaced(windowed) on the main run loop. So any headless run is unpaced. With a refresh limit that is what I want, since a scripted run of N refreshes should finish as fast as it can. But with _terminateAfterRefreshes at 0 the app runs "until closed", and headless there is nothing to close. The loop spins flat out until someone kills it. UIApplication installs no handler for SIGTERM, SIGINT or SIGHUP, so their default action ends the process mid-frame. terminate(), and with it applicationWillTerminate, never runs, and UIApplicationMain always returns 0 whatever happened.

For pacing I want connectViews to just report whether it found a window and let launch() decide. Paced when windowed, or when there is no refresh limit. When it is headless and unlimited, launch() logs a line with NSRunLoop::kRefreshRate that names Ctrl-C, SIGTERM and SIGHUP, so the user knows the run is open-ended and how to end it. Keeping the decision in launch() puts both inputs, windowed and the limit, in one place.

For the signals I follow the SIGUSR1 pattern that is already here. The handler stores the signal number in a sig_atomic_t, and pollEvents, at the start of each iteration, logs it with sigabbrev_np (which needs cstring) and calls terminate(). A second flag, g_ending, records that the app has begun to end. terminate() also sets it, so a signal that arrives while applicationWillTerminate is running counts as the second request. In that case the handler resets the signal to SIG_DFL and raises it, and the process dies as the default would. That gives Ctrl-C-twice behaviour when a delegate hangs during shutdown. The sa_mask blocks all three signals during the handler, so two of them cannot interleave and both see g_ending as 0. I use SA_RESTART so that ordinary blocking calls elsewhere are not disturbed. Before installing, I query each signal and skip any that is SIG_IGN, because nohup and similar launchers rely on that setting being inherited.

Latency matters too. In a paced loop a signal would otherwise wait out the sleep before pollEvents sees it. The run loop's side of this lets the sleep in waitForNextRefresh return early on EINTR, runs the poller, and stops when a stop was requested. runOnce also returns before firing display links once a stop has been asked for, so terminate() really ends things before another frame. I should check that the sleep there does wake with EINTR even though the handler is installed with SA_RESTART, because the early wake-up depends on it.

The exit status goes through a failure check the game supplies. UIApplicationMain installs the termination handlers just before launch() and returns 1 when hasFailed() is true. LuaEngine now remembers a failed executeScriptFile, so the game side can probably wire that in as the check. resetForTesting has to clear g_terminationSignal and g_ending along with the memory warning flag, or one test's signal leaks into the next.

Tests should pin down several things. Raising SIGTERM in-process and then calling pollEvents leads to exactly one applicationWillTerminate, and the app ends up terminated. A signal set to SIG_IGN before handleTerminationSignals is still ignored afterwards. A headless launch with a refresh limit stays unpaced, and one without a limit is paced. UIApplicationMain returns 1 when the failure check reports true and 0 otherwise. The immediate kill on a second signal ends the process, so it belongs in a death test or a child process.